When a tree run is closed, what it wrote so far should be made durable, and the file it was reading should not be read further. The summary should count what was handed on. Today close() leaves writes undurable. Also, a run whose thread was already joined should not be treated as inherited by a forked child.

Right now tree_inherited reports a run as inherited whenever it has started and its recorded process differs from getpid(). That is meant to catch a child forked mid-run, which has the run's state but not its thread. Once the thread has been joined, though, nothing is left running in the parent. A child forked after that point would still be refused its summary and other operations, because only the started and pid checks are made. Adding a check on run->joined fixes this: a finished run is no longer inherited in any sense that matters.

The close() semantics also change. It will stop reading the current file and flush what has been written before ending the iteration. So the summary counts what was handed on, not merely what was done. The docstring has to say this. The implementation of tree_close, and probably the writer's shutdown path, needs a look to make sure it syncs before the join.

Tests should cover two things. First, a child forked after the join can still read the summary, while a child forked mid-run still gets tree_inherited_error. Second, the written files are durable after close(), and the summary counts match what was handed on.